Several source lines in the project run past the column limit used elsewhere. Among them are the two fatal-report message constants in the `vex::context` header, along with long declarations and comments in other files. Those lines should be rewrapped to fit the limit, and their meaning should stay exactly the same.

In this header, `origin_pattern_failure` and `window_glob_failure` are `inline constexpr std::string_view` constants, each declared with its full message literal on a single line. Both lines are too long for the project's column width. The same problem shows up in other files: function signatures, defaulted parameters, long URL literals and comment lines. It looks like a formatting pass with a fixed column limit, probably clang-format, was never applied to them. I'll rewrap each long line the way the formatter would. For these constants, that means breaking after the `=` and putting the literal on the next line with a four-space continuation indent.

I'll leave the message text as it is rather than splitting it into adjacent literals. Any report or test that compares against these strings depends on the exact text, and both literals fit on one line once moved down. Splitting is only needed where a literal itself is too long, like the long font URL in the benchmark file. Nothing else should change: no types, values or behavior. Existing tests should keep passing with no edits, and a formatter check in CI could enforce the limit from now on.